Opening a manuscript spends a long time filling its lookup tables. The LV, VL, BV and BL files are read line by line, and every line goes straight into the hash index, which repeatedly grows and probes slots that are not in cache. The dictionaries should support a bulk load that is noticeably cheaper for these large tables. It must give exactly the same lookups once the load is complete: the last line for a key wins, including over a value set earlier, and ASCII-byte fields and decoded wide text must be treated as the same key.

Today `TextDictionary::set` checks that the pool has room for both texts. It then asks `m_index.place` for a slot, comparing each candidate against the incoming key. Next it appends key and value to `m_pool` and stores the offset in that slot. The manuscript constructor calls this once per table line for each dictionary it fills, and only squeezes at the end. With tens of thousands of lines, the index doubles many times along the way, and every insert probes a random slot that is cold in cache. I want to split the work in two. Loading only appends the record to the pool and remembers its hash and offset. Finishing reserves the index once for the whole batch, then places the records in order, prefetching the slot of an entry a fixed distance ahead. Once the index is sized up front, no rehash happens during the loop, so the prefetched lines stay useful.

Because the key is already in the pool when it is placed, the probe has to compare stored text with stored text. That needs a `StoredText::equals` overload for two stored texts. When the widths match it can use memcmp; when one is Latin-1 and the other wide, it has to compare unit by unit, or "77" loaded as bytes would not match "77" loaded as text. I factor the append into `appendRecord` and the probe into `slotFor`, so `set` reuses both and keeps its size check before any mutation. Records are placed in load order, so a later duplicate overwrites the slot, and a value set before loading is replaced too.

Keys are not visible until loading finishes. The constructor must switch to the new calls and replace its squeeze loop with the finishing step. The temporary list should be cleared and released. The test should mix Latin-1 and wide loads, override a preset key, check that nothing is found before finishing, and check the count and every value afterwards.